Protection code reads and writes the UPS's flags, previous-round flags, poll counters and readings as loose globals, all mid-poll. A conclusion protection draws itself, such as low battery from the runtime estimate, ends up in the UPS's own BattLow flag, so what the UPS reported and what we inferred can't be told apart. Protection should work from a consistent, published view of the UPS state and keep its own conclusions separate. The countdown tests need to drive it that way.

The countdown fixture's setFlags clears UpsFlags, sets OutputOn and CommOk, sets UtilityOk and BattLow from its arguments, then copies the result into PrevUpsFlags so the hide pass of a sequence has nothing to report. The flag-setting tick helper writes one more member into UpsFlags through a member pointer. The loops then call OneSecondTick directly. With UPS state now held in one object, Ups(), with flags, status and cycle parts, these tests write Ups().flags. The previous-round copy goes through SetFlagsAtLastRound rather than a global. The other test files show the same pattern, so the countdown tests should follow it too.

The key consequence is that protection should act on a published view of the UPS state, not on state that is still being changed. In the other tests, Ups().publish() is called before DetectEvents and ObserveRuntime, so I put a publish right before each OneSecondTick in the three loops. I put it in the loop, after at(i) and setFlags run, and not inside setFlags. That way flags written by the member-pointer helper after setFlags are included too. Without the publish, each tick would probably see the previous second's flags and shift every timing by one. I could instead keep the old globals as aliases into the object, but then protection would still read a mid-poll state. The tests should show that sequence start ticks, pop-up ticks under the warning interval, and the readings row every interval plus one do not move.